This header doesn't follow the project's formatting convention. Its access specifiers sit flush with the class braces instead of being indented, and the trailing comments on the Llama fields use extra alignment padding. It should be reformatted to match the style used elsewhere, so diffs stay clean and formatter checks pass. No behaviour should change.

Two details in this header differ from what the formatter expects. In the Paleta class, the public: and private: labels start at column zero. In struct Llama, the trailing comments on largo, ondulacion, grano and brillo are padded one column further than the formatter would place them. Nothing is wrong functionally. The declarations, default values (30, 8, 1, 1, semilla 1) and comment text all stay identical. The problem is drift from the style configuration. Left alone, any future edit run through the formatter would pull these unrelated whitespace changes into its diff.

I'm applying exactly what the formatter produces, with access specifiers indented two spaces and comments realigned with two spaces before the slashes. I'm not hand-tweaking a different alignment, because that would just drift again. There is no logic to test. A rebuild is enough to confirm nothing changed, and re-running the formatter should yield no further edits. Other headers may need the same pass, but that still needs a look.